DO* misbehaves when more than one of its variables has a step form: the sequential stepping at the end of each iteration is not carried out correctly, so later steps do not see the updated values of earlier ones as Common Lisp requires. DO* loops with several stepped variables should work like their standard counterparts.

Both DO and DO* expand through do$expand, which receives a binder and a stepper and presumably builds one stepper form that holds variable/step pairs for every variable with a step form. DO passes PSETQ, and DO* passes SETQ. The likely cause is that SETQ in this Lisp does not accept several variable/value pairs in one call the way PSETQ does, so DO* with two or more stepped variables breaks. A DO* with a single stepped variable probably still works, which would explain why this went unnoticed. I still need to check how SETQ is defined.

The fix I prefer is to leave do$expand alone and pass SETF as the DO* stepper. SETF takes pairs and assigns them left to right, which is what DO* needs. Changing do$expand to emit one SETQ per variable would give DO and DO* different shapes of step form for no gain. The header comment that describes the steps needs to say SETF as well. A test should run a DO* where a later step reads an earlier variable, for example stepping i and then j from the new i, and check the sequential values. It should also check that DO with PSETQ still steps in parallel.